The settings-put helpers carry a lookup wrapper that only forwards to the general name search. That makes two names for the same lookup. Callers in the engine tests, the setting-word parser and the desktop UI each pick one. The UI also hand-codes its own number-versus-text dispatch instead of using the existing put functions. I want one lookup name and one put path, so behaviour stays consistent and there is less to keep in step.

Today FindSettingPut only returns FindNamed(puts, name). The two PutSetting overloads call it and then refuse when the found put lacks putNumber or putText. The wrapper adds no meaning, so I'm dropping it and having both overloads call FindNamed directly. The false-on-unknown-name and false-on-wrong-kind behaviour stays exactly as it is. Keeping the wrapper and renaming callers to it would be the other option. But FindNamed is the general tool and already works on these spans, so a second name only splits usage.

Every caller of com::FindSettingPut has to move over, or the build breaks. That includes the setting-word parser, the test Apply helper and the desktop UI Put. The UI Put repeats PutSetting's logic by hand, so I'll have it visit the variant and call PutSetting, ignoring the bool. That keeps its current quiet handling of unknown names and kinds. A test should pin down that an unknown name, and a text value put into a number property, both return false and leave the settings unchanged.